The comment atop the key-code header says the guest sees codes from 256 through the repeating keys and the modifier latches, and that is no longer true. The guest only ever receives 0 to 255. The comment should say which host keys reach the guest, and as what, so readers don't assume otherwise.

The header describes key codes 0 to 511 as the system's numbering. Codes 1 to 255 are character bytes, and it says the guest sees codes from 256 only through the repeating keys and the modifier latches. Elsewhere, keyboard handling now queues a guest code per press. Repeating keys map to named codes from the guest key-code header, and other keys without a character map to 0 and are dropped. The fuzzer now fails if the key register exceeds 255. So the comment is stale: codes from 256 are purely the host's table indices.

I'll reword it to call these the host's numbers in its key table. It should say that codes from 256 never reach the guest as such: the arrows, Home, End, Delete, BackSpace, Print and Super arrive as the codes from input/guest_key_codes.h, and the others not at all. This is a comment-only edit in this file, so nothing here needs a test. The fuzzer's 0–255 bound already pins the behaviour.